Two of the SDL platform tests for replays each build the same minimal replay by hand: program version "1.2" and one key input, key 37 (Left) at 40 ms. The duplication makes the tests longer, hides what each test adds on top of the shared setup, and invites the two copies to drift apart when the replay format changes. The wanted outcome is that the shared baseline replay is defined once, and each test states only what it adds. Test behaviour must not change.

Both AReplayIsPlayedAtItsOwnTimesAwayFromThePlayersFiles and AReplayWithoutMoreDatesOrWithAnInputInThePastIsAMismatch start from an identical Replay: programVersion "1.2" and a single ReplayInput of kind Key with atMs 40 and key 37 pushed onto inputs. The first test then adds a seed, two files (config.dat with content and savegame.dat with none) and a Wake input. The second uses the replay nearly as it is. The five lines that build the key are copied word for word.

I'll put a small helper next to pressKey and recorded at the top of the file. It returns that baseline replay, with a comment saying what it holds, and both tests start from it. A test fixture member would also work, but the tests go on to change the replay in different ways. A free function that returns a fresh value keeps each test's copy independent, which a shared mutable member would not guarantee.

One detail: the first test later refers to the local `key`, probably when it checks the order of inputs or the recorded output. So it still needs that variable. Rather than rebuild the key, I'll copy it out of replay.inputs[0] right after calling the helper. The Wake input is then pushed after it, so the order of inputs stays the same as before.

Nothing outside this file should need to change. No new test is needed: the two existing tests must pass exactly as before, and that is what confirms the refactor keeps behaviour the same.